The test for a failed print, AFailedPrintIsToldOnceItsPageIsOnTheScreen, sits outside the test file's anonymous namespace, unlike the tests before it. It should be inside that namespace with the rest, so that nothing it defines can clash with other test files at link time.

In this test file, the anonymous namespace is closed right after the RefusalBox suite is instantiated. The next test, the ShellTest one that says a failed print draws its page and then tells why nothing printed, therefore lands directly in toven::test_support. A TEST_F creates a class and registration objects. Left outside the anonymous namespace, those names get external linkage and could collide with same-named code in another test file. It also breaks with how the other tests in the file are placed. The fix is to move the closing brace of the anonymous namespace down past this test, just before toven::test_support is closed.

The other possible fix is to wrap just this one test in its own anonymous namespace. I would rather not, because that leaves two blocks in the file where one is enough. The test body stays the same. The ShellTest fixture, main_window and count_not must still resolve from inside the anonymous namespace; they probably do, since earlier tests use the same scope. The test should still pass unchanged.